When a view starts a session whose host is not running yet, the client today spawns a detached host and polls its socket for about three seconds. It cannot tell a slow host from one that failed, and it can only say the session did not start. The program also starts before any view is attached, so it begins at the wrong size and its start-up questions go unanswered. Wanted: the client learns reliably when a new host is listening, or why it failed. It can show that reason on request with `--verbose`. The program should start at the first view's size.

Right now main builds SessionPaths with its constructor and hands the host only the paths, program, arguments and its own path. The client's startHost spawns `host` with /dev/null on 0–2 in a new session. waitForHost then retries the connect up to 100 times with a 30 ms pause, so a failure looks the same as slowness. I want whoever starts the host to pass a readiness channel descriptor as an option named by Readiness::option. The host reports through that channel that it is listening, or why it failed. The spawning moves into HostStart so the client just calls it.

In main I parse the descriptor with std::from_chars. I accept it only when the whole value parses, and otherwise leave start.readiness at -1, so junk is ignored. The host then adopts the descriptor in its constructor. By default the host waits for a view before starting the program. HostStart::atOnceOption keeps the old start-during-set-up behaviour for callers that want it. The option checks repeat, so a small `given` lambda replaces the std::count calls, and I add `--verbose` to the attach options for explain(). SessionPaths::at replaces the constructor, so the tests change with it. Tests should pin down that a malformed or partial readiness value is ignored rather than half-read. They should also check that the at-once option starts the program without a view, and that a host failure reaches the client's verbose output.